When sharing a folder with `share ... --name`, the catalog accepts names that put the new rows in the wrong place or nowhere at all. Examples are a trailing slash, empty path parts, a name below a file, a name below a folder that was unshared and only waits for sync, and a name below a folder that does not exist. These should be refused with an error on stderr, exit code 1, no "Shared" message and the catalog unchanged. A name below a live folder must still work.

Right now cmdShare works out the name, or defaults it to "/" plus the folder's own name, and goes straight into the share. Nothing checks that the name is a proper catalog path or that its parent is a live folder row. So "/Music/", "//Other", "/Music//Other" and "/Music/a.mp3/Other" all get written. So do "/Music/Live/Other", where Live carries the D action because an unshare is waiting for sync, and "/Nope/Other". The rows end up hanging off a file, a deleted folder, or no parent at all.

The check belongs in TLocalMRTree, because the tree already knows IdOf. It first runs a syntax test: the name is "/" or starts with "/" and has no empty parts. It then looks up the parent's row and requires Attributes == 1 and an Action other than D. The top level, where the parent is empty, needs no row. In cmdShare I run it after openCatalog and after the default name is filled in. I also move the large-share confirmation after it, so a bad name fails before we ask about --yes.

The end-to-end test should cover all six bad names. For each one it checks exit code 1, a non-empty stderr and no "Shared" in the output, and after all six it checks a `list` output identical to before. To get the D row, the test shares Music and then unshares /Music/Live. Both of those exit 1 because the host at 127.0.0.1:1 is unreachable for sync. Last, "/Music/Other" should succeed, which shows that a live parent is still accepted.